When the program's beat stops and the same frame is shown on every later pass, the display area still repaints it each time. That costs work for no visible change. Showing a frame that is already on screen should paint nothing, and tests should be able to check this.

Today DisplayArea::showPicture records the picture it is given and paints it before the pause that follows. It does that even when it is handed the very image it already shows, so a stopped beat repaints on every pass. The fix belongs in showPicture itself. If the address of the incoming picture equals picture_, it returns early, before the first-picture bookkeeping and the repaint. Comparing pixels would cost more than the paint it saves, while comparing by address costs nothing. This probably relies on the form handing out the same QImage object when nothing has advanced, which still needs a look.

To test it, the LoopDriver test helper has to count paints. I make it a QObject and install it as an event filter on form.picture1(). It counts QEvent::Paint there and always returns false, so nothing is swallowed. In onPause it pushes the count into a new paints list and resets it with std::exchange. A test then runs six passes where the script stops the beat at pass 3. The frames should be 1, 2, 3, 4, 4, 4, and from the second pass on the paints should be 1, 1, 1, 0, 0. The first pass's count is skipped, since the first showing and any exposure paints make it unreliable.